When a test or benchmark that launches the simulator aborts or is killed, the simulator process stays alive. It keeps the runner's output pipe open, so CTest waits on that pipe and hangs. It also keeps its pseudo-terminal open indefinitely. The simulator should end whenever the process that started it ends, however that process goes, so that an aborted run leaves nothing behind. The existing behaviour should stay the same otherwise: stdout still comes back through a pipe, and a failure to start the simulator is still reported with the reason.

TSimProcess today starts the simulator with posix_spawn. A file action dup2s the write end of an O_CLOEXEC pipe onto the child's stdout, and the spawn's return value becomes the "cannot start" error. Nothing ties the child's lifetime to ours. If the test process aborts before its destructor runs, the simulator is orphaned and keeps holding the inherited output pipe and its pty. CTest waits for the end of that pipe, which is why a crashed test hangs the whole run.

The fix is to have the kernel deliver a signal to the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no hook for running prctl in the child, so I have to fork and exec myself. That means giving up posix_spawn's built-in error reporting. To keep it, I open a second O_CLOEXEC pipe. The child writes its errno into it if the prctl, the dup2 or the execve fails, then calls _exit(127). The parent reads that pipe. A full int read means the child failed. EOF means the exec succeeded and the close-on-exec flag shut the pipe. I retry the read on EINTR. On failure I reap the child with waitpid, set FPid back to -1, close the stdout pipe and throw with strerror, as before. A failed fork needs the same handling, so I save errno straight after the fork, before any close can overwrite it.

Between the fork and the exec the child may only make async-signal-safe calls. It has the argv vector built before the fork, and it uses only prctl, getppid, dup2, execve, write and _exit. There is also a race: the parent can die before the prctl takes effect, and then no signal will ever come. I record getpid() before forking, and the child compares getppid() against it after the prctl, exiting at once if they differ. PR_SET_PDEATHSIG is tied to the parent thread rather than the whole process. That should be fine as long as the constructing thread lives as long as the test does, but it probably deserves a look. The include changes from spawn.h to sys/prctl.h, and the destructor probably needs no change.

A test should pin down three things. Starting a nonexistent executable still throws with the errno text. Normal output still arrives on FStdout. Killing a parent that holds a TSimProcess, for example from a forked helper, makes the simulator exit rather than linger.